Every atomic file write currently flushes the new file to the disk before putting it in place, even when no file exists there yet. That costs time on every fresh write. The flush should happen only when the new file replaces an existing one, since only then can a crash damage something that was already good.

Today both paths flush unconditionally. The named path in produceThroughNamedFile chains runProducer, syncFile and replaceFile. The unnamed Linux path calls ::fsync on the descriptor before linking the file into place, and tolerates EINVAL. The durability guarantee only matters when a good file stands at the target. A file that replaces nothing can be left to ordinary write-back, like any other program's output: a crash may lose it, but nothing else. I'll add a small targetExists check using symlink_status, so a dangling link or a non-regular entry also counts as something to replace. Both paths then flush only when it returns true. The header comment must say this, and the writeFileAtomically promise changes from "reached the disk" to "was written".

The test needs a counting, failable fsync on Linux, interposed through dlsym(RTLD_NEXT). It should check three things. A first write makes no fsync call. A second write makes exactly one. A write whose flush fails with EIO returns false, reports "Input/output error", keeps "second" in place and leaves no partial file behind.